Under wine's console and older Windows consoles, the log prints raw colour escapes as garbage. The same happens when standard output is redirected to a file or a pipe, and non-ASCII text in the log can come out garbled. Output should show colours where the console can, use plain text otherwise, and display UTF-8 correctly. Separately, a Windows program run where wine is missing should be detectable up front.

Today EnableVirtualTerminal only ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the console mode and returns nothing. The caller never learns whether the mode took effect, so WriteLogLine always writes the escapes. Some consoles accept the bit and still print the escapes. A redirected stdout gets them too, and on POSIX the stub does nothing even when stdout is not a tty. I'm replacing it with SetUpConsole, which returns a ConsoleStyle: kEscapes, kAttributes or kPlain. On Windows it sets the output code page to UTF-8 and reads the mode back before trusting it. On POSIX it checks isatty. For the attribute style I add SetConsoleColour, which maps escape numbers 37, 33 and 31 to text attributes and treats any other number as white.

The logger then stores the style and, in attribute mode, splits each line at its escapes. In attribute mode it writes through a small sink while holding a mutex so concurrent lines don't interleave. I'm also declaring NeedsWine here: it is true on POSIX when the program starts with MZ and wine is not on PATH, and always false on Windows. Tests should pin down WriteConsoleLine with a fake sink. They should check that escapes pass through in style 0, get stripped in style 2, and become colour callbacks by the last number of "a;b" sequences in style 1. They should also cover text before, between and after escapes.